The header comment for `solucao_analitica` overstates its accuracy and gives a wrong example. It says the result differs from the program's form only by about |Pe| 2^-52, which misses what happens at small |Pe|. Its sample output for (0.975, 2000.0) is the exact e^-50, not what the function returns. The comment should describe the function's real behaviour so that callers and tests rely on correct bounds and values.

The comment says the function and the program's form differ only through rounding of the exponentials' arguments, at most about |Pe| 2^-52, and that the tests hold it to that. That is not the whole story. When |Pe| is small, both exponentials sit close to 1. Their differences then cancel, so each exponential's own rounding is magnified into an error of about 2^-52 / |Pe| in the quotient. I will state both sources, the argument rounding that grows with |Pe| and the cancellation that grows as |Pe| shrinks. Dropping the claim that the tests enforce the old bound means the test tolerances probably need a look, so that they allow the 2^-52 / |Pe| term near Pe = 0.

The example is also off. For x = 0.975 and Pe = 2000, e^-2000 is below any double, so the result reduces to the program's e^-50. The program evaluates that at a rounded argument, not at exactly -50, so the function returns 1.9287498479638325e-22 rather than the true 1.9287498479639178e-22. The comment should give the returned value and explain why, and a test should pin that exact value.